The TypeStream mode test does not compile on every compiler we target. The reader loop in ModeDecidesWhatMayBeReadAndWritten is rejected on at least some C++17 toolchains. The test should build everywhere, with exactly the same checks and messages as today.

The loop over readers unpacks each entry with a structured binding into hex and read. It then calls read from inside the lambda it passes to MessageOf, which captures by reference. Before C++20 a structured binding is not a variable and may not be captured by a lambda. Some compilers accept it anyway, probably as an extension, while others (clang in C++17 mode, I believe) reject it. The test logic is fine; only this capture is not portable.

The fix is to iterate over a plain reference to each pair. The lambda calls reader.second, which captures an ordinary variable. I can keep a named reference hex for reader.first, since it is only used outside the lambda, in the stream construction, the expected position and the failure messages. The expectations on the message text and on Position() stay as they are. No new test is needed. The check is simply that the file compiles in C++17 mode on the stricter compiler and still passes.